Every time a script is loaded, for example through ScriptCall or by running a .txt file again, it is compiled from scratch. Scripts that are called again and again therefore repeat the same work on every call. An unchanged file should reuse its earlier compiled result, and nothing the script author can see may change. Each call must still start from the file's own initial values. A file whose text has changed since the last load must be compiled again. Any compiler error box a text produces must still appear on every load, not only the first.

Today each load of a .zvs image or a .txt script probably goes through the full compile and load path, and that includes a text called several times in a row. I want to keep the compiled result per file and reuse it while the file is unchanged. Two things make this less simple than it sounds. First, the cached form must be a pristine image that is copied for each call. It cannot be a frame that ran before and still carries its variables. Second, the compiler's message boxes are a side effect of compiling, so a cache hit would silently drop them. I have to keep those messages with the cached entry and show them again at each load.

Deciding when a file "has not changed" has to follow the content, not just the name. If a text goes from one value to a second and back to the first, each load must run whatever the file says at that moment, so a cache keyed only on the file name is wrong. Label lookup fits the same idea. classScriptFrame::FindLabel can build its label index lazily on first use and keep it in a shared pointer, so copies of a cached frame share the index. try_emplace keeps the first operand with a given label. Clear must reset the index so a reused frame does not keep stale labels. The test runner also needs to clear the cache in its constructor, because each test works in a fresh folder.

The tests need to pin down several behaviours. A sub-image that increments v and folds it into Flag[1] gives 111 after three calls, which proves v starts at 0 each time. A sequence of texts setting Flag[2] to 1, 1, 2, 1 yields exactly those values and shows no boxes. A text with ScriptJump to a missing label, called twice, produces two "Zuvo Compiler Error" boxes whose text contains "LABEL not found".